On X, the window benchmarks make a GetInputFocus round trip to the server after every round that repainted the window. That puts the server's processing time and the reply latency into each figure. It does not match what the editor does, since the editor never waits on the server on this path. I want the figures on X to end where the event's handling ends, with the picture flushed to the server. The server's leftover backlog should be reported separately after the rounds. The repaints per round should also be reported, so the figures stay comparable with offscreen runs.

Right now timedSteps builds a ServerSync on the window and calls sync.afterEvent() once before the rounds. timedRounds takes the sync and calls afterEvent() after each processEvents(). afterEvent() compares the UpdateRequest count with m_synced and makes a round trip when they differ. So every repainting round pays for a full server round trip inside the timed loop. The reported counter is x_round_trips per iteration. The wait covers the server copying pixels and replying, which is the server's own time and not the editor's.

I'll drop the per-round sync entirely. timedRounds loses its ServerSync parameter and does just step() and processEvents(). Before the rounds, timedSteps makes one explicit roundTrip() so leftovers from setup are drained. After the rounds, I add afterRounds(), which makes one round trip and times it with QElapsedTimer. The result is stored as m_backlogUs and reported as x_backlog_us. A per-round sync gated on updates would still measure latency, so it doesn't fit. I also construct the ServerSync after the first processEvents(), so earlier repaints are not counted. The m_updates count becomes a per-iteration window_repaints counter in both modes. That shows whether a step repainted at all.

If the server falls behind, its buffer fills and writes block inside the rounds. That stays in the figures, which is honest. Offscreen, roundTrip() does nothing and the backlog is timed but unreported. The pixels have to travel in the requests as they do in the editor, so both mains set up the image transfer around the QApplication. The header comments and the file's top comment need updating. A test should check that window_repaints matches the expected repaints per step, and that x_backlog_us appears only on X.